The scan workspace looks complete, but its scan commands do nothing yet. The six scan buttons (single and double-sided: new document, append page, insert page) are empty. "选择扫描仪" opens no source dialog. The scanner is not closed when the workspace terminates. The scanner chosen last time does not come back on the next start. Users need these buttons to really scan through SANE, with pages going to the preview and then into the document. Tests need a way to run the same workspace against a fake page source in place of real hardware.

Today ScanView builds the scanner box, the tool tabs and the viewer, but the six button slots are empty bodies. A comment says only that each will disable the buttons, set ScanDuplex and run its command. Terminate has a placeholder comment where CloseScan belongs. LoadSetting reads the checkboxes but does nothing with s.ScannerName. The scan logic already exists elsewhere: ScanCommandFlow drives new-document, append and insert scans against a Workspace interface, a ScannerConnection and a ScanPageHandler. The missing part is the wiring between the widget and those pieces.

I will not copy the flow into ScanView. I'll give it a private nested FlowWorkspace adapter that answers the Workspace calls from the view's own widgets. The viewer calls go to m_view. The preview toggle goes to a new showPreview, which swaps the PageView in over the viewer's geometry. The scan options are read from the three checkboxes, and the scanner label and the "显示扫描设置界面" flag are read from the matching widgets. buildScanCommands, called from the constructor after buildToolTabs, creates the connection, the page handler (on the preview control and m_imgCrop), the adapter and the flow. It forwards the flow's three events as Qt signals and connects m_btnSelectScanner to SelectScanner. The public methods (ScanNewDocument, AppendPageFromScan, InsertPageFromScan, StartScan) pass ScanDuplex and m_documentID into the flow and run it. ScanNewDocument copies the document ID and the image path back, StartScan only the image path, and append and insert only the document ID.

The page source comes from a function-local static factory that makes a scanner::SaneSource by default. setPageSourceFactory lets a test install a fake before the workspace is built. The connection calls the factory lazily, so no SANE device is touched until the scanner is first used. The driver options dialog is our own ScannerOptionsDialog. It runs during acquisition while a busy state is probably held, so I wrap it in platform::BusyPause to let it take input. Source selection goes through SelectSourceDialog::choose.

One interface has to change. ScanCommandFlow::Workspace::ViewerDocument returned a raw Document*, but the viewer's Document() is probably shared. For append and insert, the flow keeps that pointer as the handler's target for the whole scan. Returning std::shared_ptr and keeping it in a member m_target, which replaces m_newDocument, holds the document alive until the command finishes. The new-document path uses the same member. Both test workspaces, RecordingWorkspace and BenchWorkspace, need the new signature.

Edge cases. runScanButton returns at once if platform::BusyGuard::busy(), so a key or timer cannot start a scan inside a running one. It re-enables all six buttons afterwards. That assumes the commands catch their own errors, which ScanCommandFlow appears to do. SelectScanner can get an empty name back: the label then turns red with "选择的扫描仪不可用!" and every scan button is disabled. With a valid name, the two new-document buttons are enabled and RefreshScanButtons decides on append and insert. Exceptions there and in GetNewDocumentID are logged, not thrown. GetNewDocumentID returns an empty string when cancelled, and the flow treats that as giving up the scan.

Tests should install a fake source through setPageSourceFactory. They should check that a single-sided button passes duplex 0 and a double-sided one passes 1. They should check that the buttons end up enabled after a command, and that a scan started while busy is ignored. They should check that SelectScanner sets the label, or the red failure text, and the button states. Finally, append and insert should still work when the viewer's document is shared, with m_documentID updated afterwards.